When a page object takes the only free page of an area, that area's bitmap page has to be copied somewhere else. Today the copy takes the first free page found. Commits leave free pages one to an area, so that page is often the only one in its own area. That area's bitmap page then needs a copy of its own, which can land in a third area, and so on. The result is long chains of bitmap copies on every commit.

The copy should go somewhere that starts no chain, both when the replaced version's area has room and when it is full. Tests should pin both cases down.

When a bitmap page becomes private, allocate first looks in its own area with findFreeSpace(own, oid). If that fails, the copy falls through to the ordinary search from the cursor and takes the first free page. The existing test, ABitmapPageIsCopiedIntoTheAreaItServes, only covers the case where the own area has room. It builds its one-free-page-per-area layout inline, with local lambdas for the page of an offset and for the list of private bitmap pages. Nothing covers the case where a page object has just taken an area's only free page.

That case is where chains grow. The first free page elsewhere usually lies in an area that, after earlier commits, holds exactly one free page. Marking it makes that area's bitmap page private. Its copy then needs a free page that its own area no longer has, so it goes on to a third area. The fix belongs in allocate. The copy should first try the area of the version it replaces: that bitmap page is made private anyway so the commit can free the old version, so a copy there costs nothing extra. Failing that, it should scan from the cursor for an area whose bitmap page is already private, or whose area holds a second free page, not reserved, for that page's own copy. Those checks become findPageWithoutChain and holdsAnotherFreePage. Each area passed over costs a scan of its map, so the search stops after 16 and falls back to the first free page. Accepting any free page, or insisting on a two-page area with no limit, are the simpler options, but one rebuilds the chain and the other can scan the whole file.

On the test side, the new case needs the same setup as the old one, so I move it into a fixture, OneFreePagePerAreaTest. Its SetUp fills areas firstPage to lastPage, frees one object in each, commits, and reopens a write transaction with no private bitmap pages. areaOf, privatePages, sortedSet and commitAndCheck become members. I add freePagesIn, which counts all-zero runs of dbQuantaPerPage/8 bytes in a bitmap page. The old test then reduces to a few lines.

The new test, BitmapCopyElsewhereTest, is parameterised on whether the replaced area is full. It snapshots free-page counts and committed locations up to the first free bitmap entry. It then finds two adjacent areas with one free page each and asserts that the replaced area of the first one lies beyond first + 1, so the two outcomes can be told apart. For the full case, it points currPBitmapPage at the replaced area and allocates page objects until freePagesIn reports zero, then snapshots again.

Next it steers allocation to the first area through currPBitmapPage and currPBitmapOffs and allocates one page object. It asserts that the object landed there. The copy must sit in the replaced area when that area has room. When it is full, the copy must sit in the first area after the first one with at least two free pages. The one-free-page neighbour has to be skipped, which is why two adjacent single-page areas are required. That expectation probably depends on the cursor resting at the first area after the allocation. In both cases the copy's own bitmap page must lie in its own area.

The private set must equal the earlier set plus the area's page, the copy's page, and the pages serving both committed versions, and nothing more. Any extra page would be a chain. Finally, commitAndCheck closes the database and runs dbCheckFile, so a misplaced or double-marked page shows up as an integrity failure.